Records are stored in the data file at full length, so files whose records are mostly blanks or zeros take far more disk space than they need. We want records kept in a compact form while every byte still comes back exactly as written, through every way an indexed file reads. Files written by the current build will not be readable that way. Opening such a file should fail cleanly with "39", not with garbage data, and the vnl tool should tell people why and how to remake the file (dump with --hex, create, put --hex).

Today each value in the "records" table holds the record bytes at full record length, followed by eight big-endian bytes of write sequence for each alternate key that allows duplicates. The "meta" table's "attributes" entry is text like "L943 P1:6 A7:40:D A47:14:U", and nothing in it identifies how records are laid out. If I change the layout without marking it, an old file opens quietly and gets read as if it were new. So the file has to carry a format number, and opening has to check it.

I'm going to put the record format at the front of the attributes text as "F2 ...". Text that has no leading "F" parses as format 1, so old files still parse and their format can be named. It makes sense to reverse the stored value and put the fixed-size sequences first, then the compact record. The length of the sequence prefix is then simply 8 times the number of duplicate-allowing alternates, and the variable-length record runs to the end of the value. The encode and decode code lives in a separate record_format header, and the store header's comment should describe the new layout. parse_attributes gets an optional int* format out-parameter. The Store keeps format_, which stays 0 until the attributes have been read. When the format differs from the one this build reads, open_tables returns kAttributes. create_tables must also reject an existing file whose format differs, even when its attributes match.

A single "39" can't say what went wrong, so acquire takes an optional std::string* why. On kAttributes it fills that in from attributes_problem(). A format_ of 0 means "not a record file". A different format gets a message naming both formats and the dump/create/put remedy. Anything else is "other attributes". The parameter defaults to nullptr, so existing callers keep working. vnl can pass it and print the reason.

Reading has to decode the record into the record area. If the stored value is shorter than its sequence prefix, or decoding fails, the read should report an I/O error and not deliver anything. Tests need to pin down exact round trips for bodies that are all blanks, have no two equal bytes side by side, contain NULs, contain bytes of 0x80 and above, and runs at the codec's length limits, across every read path. They also need to check that a format-1 file opens with "39" and produces the explanatory reason.